The first pass codes frames one after another in step with the driver. The kernel only pipelines blocks side by side in the correction passes. The driver has to read each frame's size between frames, so every frame's coding waits on the pass. Record storage in the side file also sits on the analysis thread.

The first pass should code ahead in parallel the way the correction passes do. Its output must stay identical for every thread count, and the side file must still end exactly at the last chunk taken.

Today the first pass calls the kernel frame by frame. After each result it uses EndFrame(n) to place whatever block that call finished. The driver reads sizes between frames, so coding cannot run ahead. The analysis stage also quantises and writes each chunk's records to the side file on its own thread. Because chunks run ahead of what the pass takes, Finish has to truncate the file back to the taken end.

I want the first pass to follow the correction-pass scheme. A block is taken when the block kBlocksAhead places after it starts, and any remaining blocks are taken at the end. Since that rule does not depend on the thread count, the printed output position stays the same everywhere. The frame sizes are the blocker. The kernel will fill caller-owned arrays through KeepFrameSizes. The pass must keep those arrays alive until the kernel has finished every frame handed to it, which means calling GetBlkHdr and then clearing the pointers on every exit path, including early returns.

EndFrame goes away, and TakeBlock does the placing. The kBlocksAhead comment should stop saying "correction pass". TakeChunk takes over quantising the records and storing them in the side file, and it gets a flag for the first chunk, probably for the primed state. The analysis stage then only analyses, and its truncation logic goes away. Tests should pin two things. Kept sizes must match what GetSize and GetHitSize would have returned after each call, with guard entries past the count left untouched. First-pass output must be byte-identical across thread counts.